The SDL window host spins: every pass composes a frame and polls, even when nothing on screen has changed and nothing is due, so an idle app burns CPU. The host should be able to sleep outside the run loop's own wait. It should wake promptly when work is posted from any thread, a timer is scheduled or the loop is stopped. It also needs to know how long it may sleep before the next timer falls due.

Today the run loop only wakes its own condition variable: `post` calls `cv_.notify_all()` directly, and `scheduleTimer` and `stop` call a private `wake()` that does the same. That serves a host sleeping inside `run()`, but the window host sleeps in SDL's event wait or on its own condition variable, so nobody tells it about new work. I'll let the host register a callback, held under `mutex_`. Each notifier copies it while holding the lock, then calls `wake(handler)` after releasing it. The loop may already be ending by then, so `wake` touches only `cv_` and the caller's copy. Calling the handler under the lock could also deadlock if it pushes an SDL event that re-enters the loop.

The host also needs to ask whether tasks are queued and how long until `nextFireTime()`. That time is clamped at zero once a timer is due and infinite when none is scheduled. A test should cover a post from another thread, a timer schedule and a stop, each counting one wake. It should check the 0.25 delay, zero after the clock passes it, and infinity when empty. It should confirm that clearing the handler stops further calls.